When a file is updated by delta download, fetching only the changed blocks instead of the whole file, the download state does not handle it properly. The progress totals, speed and time left should count only the bytes the delta actually fetches. If the delta attempt is abandoned, the job should restart exactly once as an ordinary whole-file download with its own part and state files. Requests still running for the abandoned delta must not mark segments done or add to the job's progress. A plan that fetches nothing should count as finished immediately.

Right now the download state only knows whole-file jobs. A job's weight in the totals is its size, and segments are queued either through Resume or after FirstSegmentArrived learns the total. AddReceived always adds bytes to the job's downloaded count, and SegmentArrived marks whatever segment index it is given. For a delta job this is wrong in two ways. First, the weight should be the plan's fetched_file_bytes and not the whole file size, or the display overstates the remaining work. Second, there is no safe way to give up a delta. Requests already in flight for the delta would keep adding progress to the job and marking segments of what is by then a whole-file download, with different segment geometry and a different part file.

I plan to have the job hold a shared DeltaJob pointer and have delta requests carry that pointer. AddReceived and SegmentArrived then compare the pointer with the job's current delta. After a fallback the job's delta is cleared, so late requests fail the comparison. Their bytes still count toward bytes_received for the speed, but they are not added to the job's downloaded count. SegmentArrived also rejects an out-of-range segment, which protects against indices from the old geometry. FallBack itself returns true only for the first caller, when the pointer still matches. It then drops the job's delta tasks from the queue, switches the part and state paths, resets download_size to -1 and puts the job back to Queued. A pointer comparison seems better than a generation counter because the DeltaJob already identifies the attempt and the tasks can tell whether they are delta tasks.

The delta fetch size is known from the plan, so a fresh delta job does not need a first request. QueuePlanned cuts download_size into segments and queues them all. It returns true when the count is zero, and the caller then finishes the job. A segment_size that is not positive is clamped to 1. Resume and FirstSegmentArrived need SegmentOf to take the job so tasks get the delta flag. JobInfo has to expose delta, and the resume check in QueueJobs must also verify the delta marker and that download_size matches.

The test should pin several things down. The totals should be 1500 for a 500-byte delta plus a 1000-byte job, and 101000 after fallback. A 2500-byte fetch in 1000-byte segments should produce three delta tasks. After segment 0 arrives, the state file should be written with the fetch size. FallBack should succeed once and fail on a second call. The JobInfo fields should reflect the reset. Late bytes should raise only bytes_received, and a late segment should return false. After the running tasks end, the queue should hold b's first request followed by pack's. A zero-size plan should complete at once with nothing queued.